The Linux screen saver accepts --frame-at but only answers "This screen saver cannot draw a frame at a given time yet." and fails. Scripts and tests need it to write the show's frame at a given millisecond and size to a PNG, drawn the way the screen saver draws it.

Right now main in the X player parses the command into Mode::FrameAt, which already carries frameAtMs, frameSize and frameOut. It then just calls fail with the "cannot draw a frame at a given time yet" text and returns Failed. The Windows player is gaining the same mode, and its writeFrameAt renders with frameAt over the project's show setup and encodes the picture. So the Linux side should do the same job through a shared player action rather than its own X-window drawing. I'll include player/frameataction.h, return gf::runFrameAt(own, FrameAtRequest{...}) and let that action open the project and write the file. The usage comment at the top also needs the --frame-at MS --size WxH --out FILE.png line.

Errors should probably go to stderr, as they do on Windows, because scripts are the callers. The action's handling of a missing project or an unwritable output still needs a look. A test should check that the written image has the requested size and the expected colours at a few times, for example the background at 0 ms and the scene after its wipe.